The generated test history is written row by row, not through checkout. Once the all-time report figures are kept at checkout instead of regrouped from every row, a generated database shows empty or wrong all-time item and commission totals. It should show the same totals an upgraded database does.

The generator writes its history through the data layer, then sets the bill counter in 单据号 from the number of bills written. It never goes through the settlement code. That code is now becoming the place where the all-time summaries of sold items and commissions are kept up to date, because Commissions::totals reads the summary table rather than summing 服务生提成. So a generated database would have the detail rows but empty summaries, and its all-time screens would disagree with its period screens.

I could make the writer update the summaries row by row the way checkout does. It is simpler and less error-prone to build them once after the history is written, the same way the version-3 upgrade builds them from existing rows. So I call Summaries::rebuild(db) right after the bill counter is set. The tests that write rows directly do the same, and a test should check that the all-time totals match the sums of the generated detail and commission rows.